When the game stops an effect and at once plays a new one on the same channel, which it does for nearly every effect, the old sound is cut dead and clicks instead of fading out. Pausing a channel, stopping the music and suspending the device also hold the caller up while the fade is mixed. Stopped or paused sounds should always fade out smoothly, including when something new starts on that channel straight away, and no audio call should wait for a fade. The game should still see the same 33 channels.

Today a fade lowers a sounding source's gain and ends with the stop or pause once the mixer has mixed past the change. Effect stops end in a later `advanceFades()` from `Update()`. The music's stop and every pause go through `finishFades`, which waits a bounded time for the mixer before returning. `playSample` calls `endFade(channel, true)` before loading the new sample: any sound still fading on that channel is cut at once so the new sample can take the source. The game's usual pattern, stop then play right away, therefore always reaches that cut. The cut is exactly the step the fade was meant to avoid. The waits in `PauseChannel`, `Suspend` and the music stop block the main thread for nothing.

Waiting in `playSample` would only move the stall, and adding more channels would change what the game sees. So I keep `kChannels` as it is and add a small pool of spare sources, `kHandoffSources` of them, each made only on first need and only while the driver still has voices. `handOff(channel)` moves the fading sound onto an idle spare. The channel takes that spare's own source and gets the channel's settings. When no spare can be had, `playSample` falls back to the cut, so the new effect still starts; `StopChannel` just lets the channel's own source finish the fade. `takeIdleSpare` gives an idle spare's source to a channel when the driver has no more. `fadeDone` has to work on any source and fade pair, so it takes those instead of a channel index. `advanceFades` also settles the spares' fades, and `releaseSpares` deletes them in the destructor, where running fades are simply cut as the output closes.

With `finishFades` gone, every pause ends later, in `Update()` or a state query, probably through a new `settleFade`. That opens a window where the channel reports paused but the source still plays. `ResumeChannel` and `Resume` must cancel a pending pause fade rather than call `alSourcePlay` on a source that is not paused yet. `Suspend` now only starts the fades. A stopped music track fades on a spare, so the music channel's own source is merely idle afterwards, initial or stopped, and may still hold the old track.

Tests should stop and replay an effect on one channel many times and check the mixed output never shows a step above the limit. They should also busy every spare and check that a further stop makes no ninth spare, and that the next play still returns 0 and sounds on the channel. Existing tests that expected an immediate `AL_PAUSED` must wait for it, and the tick helper should count mixed output rather than wall time.